The log choice on the logger page lists stored logs only by number: "1", "2", "3". To know which log is which, a user has to download each one and look at its header. The choice should show each entry's name, start time and record count, for example "3 · KESSEL 1 · 02.06.2025 08:00 · 420 Datensätze", and it should keep the chosen log chosen across page readings. Also, exporting a log should propose a sensible file name built from the instrument, serial, log number and start. This also applies to a log opened from the archive, where no instrument is connected.

Today ReadLogList clears cmbLogSelection and adds one item per log whose text is the bare number. It remembers the current choice by its text. That breaks as soon as the text carries more than the number, so I remember currentData and store the number as item data. To give the entries real text I need each log's header. Reading every header on every page reading would slow the page for instruments that hold many logs. So I read them only when the user opens the popup, through a before-popup hook on the combo box. I cap the reads at cMaxListedHeaders, since each one is a short exchange. I cache the results in a QMap<int, tLogHeaderInfo> keyed by log number. ReadListedHeaders reads only the numbers it has not cached. It stops at the first header that fails, so a lost link does not fire a long run of timeouts.

The cache has to be cleared in ReadLogList. After a page reading, logs may have been deleted or newly recorded, and a stale header would mislabel an entry. A static LogChoiceText builds the entry text from the number and header, so its format lives in one place.

For the proposed export name, tLogCsvExport asks the page for it through ProposedName. It uses the device's InstrumentName when a device is present. An archived log has no device, so ShowArchivedLog now takes the instrument model and stores it in mArchivedInstrument. Every caller of ShowArchivedLog has to pass that model. ValueName gives what the rows measure, for labels. Tests should pin down the entry text after the popup opens, that the selection survives a page reading, and that an archived export proposes a name with the given model.